Picture export reports failure through an optional byte array plus a separate error string out-parameter. The error is easy to drop, and this style does not match other code that returns a result carrying either a value or a message. The export command should report the same failure messages through a single result value, so that errors cannot be lost.

Today `writePicture` declares a local `QString error`, passes its address to `render::renderDocumentPicture`, and on an empty optional prints "tavelo export: " followed by that string. On success it writes `*bytes` through `OutputFile`. The out-parameter defaults to nullptr, so a caller can forget it and get no reason at all. Inside the renderer, each failure path except the PDF one also has to check `if (error)` before assigning. I am changing `renderDocumentPicture` to return `Result<QByteArray>` and `writePdf` under it to return `Result<Ok>`, both from core/result.h. Keeping the optional and only adding a message would repeat the same split, and the other PDF writers are moving to `Result<Ok>` anyway.

In this caller, the test `!bytes` stays as it is. The message becomes `bytes.error()` and the payload becomes `bytes.value()`. The exit codes and the atomic-file logic do not change. The empty-chart and too-large cases should still give a non-empty message. The tests should pin that down, along with valid PNG and PDF output.